The real-input test helper can only left-click a named widget in a named window. Tests that need to open context menus cannot right-click a widget by name. A right-click equivalent is wanted so context-menu behaviour can be exercised through real input, the same way left clicks are.

Right now RealInput::click takes a window and widget name and calls locate with those keys. If the rectangle comes back empty, it returns an AssertionFailure naming the widget and the locate error. Otherwise it hands the rectangle's center to clickAt. That path is fixed to button 1, so a right-click cannot go through it. I'll pull the locate-and-click logic into a shared helper that takes the xdotool button as a string. The helper moves to the center with moveTo, stops and returns that failure if the move fails, and then runs xdotool "click" with the given button. click passes "1", and a new rightClick passes "3".

I'm not adding a button parameter to clickAt, because that would affect its other callers. The header needs declarations for clickWidget and rightClick. One thing to check is whether clickAt did more than move and click, such as a settle delay, because if it did the new path should match it. A test should right-click a widget that has a context menu and assert that the menu appears, and should also confirm that a missing widget still gives the "no … to click" failure.